Today the command-line reader writes everything it finds straight into the run record: the input file name, the five option strings, and six integer report switches. The report then reads those switches back off the run. Because of this, any caller that only wants to produce a report has to go through command-line parsing or set fields on the run by hand. It also means the command line cannot be looked at or tested without a run. The wanted outcome is that parsing the command line produces its own result. The run should carry only the data of the calculation, and the report should be told plainly which sections to print. The output of the program must not change.

Right now `read_command_line(Run&, args)` does four things. It fills `run.input_name` with argument 1 minus trailing blanks. It pads or cuts arguments 2..6 into `run.option_args` at `kOptionWidth`. It sets the six `show_*` integers to 1. Then it clears a switch for each letter i, d, a, t, h or l found in those option strings. `write_report` and its section writers check `run.show_*`. So the run mixes two kinds of state, and the reference test helper calls `read_command_line(run, {file})` just to get the name set and the switches turned on.

My plan is to have `read_command_line` return a `CommandLine` value holding the name, the option strings and a `report::Switches`. That struct defaults every section to on, so the explicit "set all to 1" step goes away. Each option letter then sets its field to false. I want to pass the switches as an argument and not copy them into `Run`. Copying would keep the coupling I'm trying to remove. Passing them makes the report's inputs explicit. `run_phases` gets a `const report::Switches&` and passes it to `write_report`. The section writers take only the bool they need, `banner` or `headings`, instead of the whole switch set. `run_program` and the fuzzer copy `line.input_name` into the run, because the report head and the error messages still read `run.input_name`. The reference helper can set the name itself and pass a default `Switches{}`.

One edge case matters. Option letters are searched only after each argument has been cut to the fixed width. The existing test cases rely on this: a 't' sitting just past the width is ignored, and one inside the width clears `tof`. That behaviour has to stay the same. The name must stay whole, with no length cut, and only trailing blanks trimmed. I also need to make sure `Run` no longer declares `show_*` or `option_args` fields if nothing else uses them. That still needs a look in the run header.

The tests should check that each letter clears exactly its own switch in the returned `show`, that the width cutoff still decides whether a letter counts, and that `input_name` and `option_args` come back as before. The report tests should build a `Switches` from the mask and call `write_report(run, show, out)`. The output should be identical for each mask.